Naming a check file, which gives the path to open plus the whole name for the report together with the error when no path can be made, now lives among the single-test slot helpers and takes the full run options. It should sit with the other check-file naming code and need only the mode, so code outside the single tests can use it.

Today this header declares CheckFileName (path[261], shown[520], error) and name_check_file. The body only reads options->mode. It calls make_check_file_name, and when that fails it keeps GetLastError and uses format_check_file_name to fill the shown name. Both helpers are fileops naming routines, so the struct and function belong in fileops/check_name.h, with a mode parameter instead of RunOptions. I am moving them there and not leaving a thin wrapper here. A wrapper would keep a second entry point and would still tie the naming code to RunOptions.

This header still uses CheckFileName for announce_and_open, so it now includes fileops/check_name.h. I also add fileops/fileops.h, probably for the request helpers the single tests now use. The deletion_batch include seems unneeded here, but I still need to check whether any file got it only through this header. open_own_check_file changes to pass options->mode, and other callers need the same change.

A test should check three things. A name that fits gives identical path and shown text with error 0. A name that is too long gives an empty path, a nonzero error, and the whole name in shown. announce_and_open then skips opening and leaves that error as the last error.